When these listing structs are built with aggregate or designated initializers that set only some fields, the compiler warns that the other fields are missing, because only the numeric and pointer members have defaults. We want partial initialization to compile cleanly under strict warning settings without changing what any omitted field holds.

In ListedEndpoint, ListedMember and ListedType, the scalar and pointer members already have defaults (method = 0, value = 0, size = 0, onRequest = nullptr, context = nullptr). The std::string and std::vector members have none. A compiler such as GCC with -Wmissing-field-initializers then flags call sites that brace-initialize these structs with only a few fields, even though the omitted strings and vectors just end up empty. The fix I prefer is to give each of those class-type members an explicit empty {} initializer. This changes no behavior, since an empty string or vector is the same value either way. From C++20 on, the structs stay aggregates, so designated initializers keep working. I am rejecting the other options the code suggests: turning the warning off with pragmas or build flags hides real omissions elsewhere, and spelling out every field at each call site is noisy and breaks whenever a field is added.

ListedArgument and ListedEvent probably need the same treatment, so I will check their members. A good test builds a partial designated initializer for each struct with -Wextra -Werror and confirms that the omitted strings and vectors come back empty.